The text form of a synth instrument is described separately in several places: the reader has its own tables of modulator keywords and keys, and the writer spells out every line by hand, including which lines to drop for the V.2 layout. None of this is tied to the description of the binary synth record, so adding or renaming a field means editing several places that can quietly drift apart. The synth lines, their keys, how their values are written, and which lines a layout can hold should all follow from the single record description. The text written today should stay the same.

This file holds the names for modulator controls ("off", "once", "loop") and FX types, plus ParseNamed and the Control/FxType text helpers. It also defines its own kLowestNote and kHighestNote. The synth syntax itself lives in other places. The reader maps line keywords and keys to Instrument members through kModulatorControls and kModulatorKeys. The writer prints wave, volume, adsr, lfo, eg, fx and mod in fixed order, and decides by hand that V.2 leaves out fx and mod. So the real layout is in file_layout::kSynthRecordFields, and the tune code keeps a second, hand-copied idea of it.

I want the lines to come straight from kSynthRecordFields. I'll walk the fields once, skip the Marker value, and start a new SynthLine each time the field's part changes. The result lives in a function-local static, so the field pointers stay valid and the table is built only once. A line is "keyed" when its first field is a Control or an FxType. Then the first word is the control and every later field is written and read as a NAME VALUE pair. Lines like wave and volume stay positional. HeldBy says a line fits V.2 only if every field reports InV2, and any other layout holds every line. I could keep a small table of line names in this file instead, but that would just recreate the duplication I'm trying to remove. SynthValueText, ParseSynthControl and SynthControlNames choose between the control and FX-type name lists, so callers don't need to know which kind a field is. SynthControlNames gives a comma-joined list for error messages.

The grouping assumes that all fields of one part sit next to each other in the record table. If a part ever showed up twice, apart, it would give two lines with the same keyword, and FindSynthLine would only ever return the first. The record table needs checking for this. Values pass through as uint16_t and are narrowed to uint8_t only for control and FX-type text. FX type 5 and other out-of-range values still print as numbers. Because I'm pulling in PeriodTable.h, the local kLowestNote/kHighestNote go away. Their uses here probably resolve to the PeriodTable versions now, but I need to confirm they match.

Other files have to change with this. The reader should find lines with FindSynthLine and build synth defaults by looping over the record fields. The writer should loop over SynthLines, skipping any line the layout doesn't hold. Tests should check that V.3 and V.2 synth output matches the earlier text exactly, and that V.2 leaves out the fx and mod lines. They should also check that a written tune reads back to the same Instrument, that SynthLines never includes the marker, and what a bad control word reports.